When macOS refuses to let the installer change the game's application bundle, the player sees only a generic failure alert titled "Установка остановлена". The refusal comes from App Management, which the player can fix by allowing the installer in System Settings. The alert should say what happened and how to allow the installer. Where the platform has a settings page for this, the alert should offer a button that opens it, and Return should press that button. Other failures, and platforms without such a page, should keep the plain alert.

Today runOperation runs the operation on a worker. The caught outcome is either success with the returned string, or failure with the text from errorText() via a catch-all. finishOperation then shows either "Готово" or the critical "Установка остановлена" alert. The delegate has no way to tell why the operation failed, so a refusal by App Management looks like any other error.

The engine side now raises this refusal as an InstallerError with an AppManagement kind, and its message already tells the player where to go in System Settings. So in runOperation I add a catch for InstallerError before the catch-all. It keeps error.what() as the message and records the kind in a new Outcome flag, appManagementRefusal. I prefer a flag on Outcome over matching message text or rethrowing on the main thread. The kind is decided where the error is built, and matching text would be fragile. Every other exception still goes through errorText() unchanged.

finishOperation branches on the flag and calls a new showAppManagementRefusal. The operations object may or may not carry an appManagementSettings URL. If it doesn't, as on a platform without such a pane or in tests, the method falls back to the same plain critical alert. To avoid repeating the title, I pull it into a kStopped constant that both paths use. If a URL is present, the alert gets an "Открыть настройки" action button and an OK button. Settings is the default button, because allowing the installer is the way forward. Escape stays on OK. After the dialog runs, a click on settings goes to QDesktopServices::openUrl. The dialog runs through dialogs_, so tests can script it.

InstallerOperations needs the optional appManagementSettings string, and the header needs the new method and the Outcome field. Tests with ScriptedDialogs should pin down these behaviours:
- With a URL present, the refusal alert has the critical icon, the title, the engine's message, Return on "Открыть настройки" and Escape on "OK".
- Without a URL, the alert is the plain one.
- A non-AppManagement InstallerError still shows the plain alert.
- Pressing OK opens nothing.
- The post-operation check still starts (before the alert), and operationFinished still fires after the alert.